The strict decimal parser that alarm rules use for thresholds is private to its source file, so other code that needs to read a plain decimal must write its own and may accept different text. It should be callable through the analysis header, with one documented format everywhere.

Today the decimal parser sits in the anonymous namespace beside SplitCommas. Only this file can call it, probably from the rule parsing that reads values like "-0.5". It accepts an optional minus, digits, and an optional point followed by digits. I want to declare ParseDecimal in the header next to ParseDelay and document the format there: no exponent, no plus sign, no blanks, finite, and within ±1e6. I still need to check that the body really enforces the finite and range limits the header will promise.

I could simply move the function out of the anonymous namespace. Instead I rename the local helper to ParseDecimalText, leave it where it is, and add a thin public ParseDecimal after the namespace that forwards to it. That keeps the helper block together. Any local callers of the old name still resolve, probably through the header declaration, but I should confirm they compile. Tests should call the public function and accept "8" and "-0.5". They should reject "+1", "1e3", " 1", the empty string, and a lone "-", and cover both sides of the range limit.